Checking whether a topic is subscribed with sizes currently walks every entry in the subscription set and compares suffixes. The cost grows with the number of subscriptions, and the check runs often under the lock. It should answer quickly without scanning, with exactly the same matching rules.

Today IsSubscribedWithSizeLocked loops over m_Set. For each entry it checks that the entry ends with the topic and that the character just before that tail is CSymTopic::m_cDelimiter, so "BC" does not match a key for "ABC". That is linear in the set size on a path that runs under m_Mutex. I'll keep a std::map<std::string, int, std::less<>> of every text that follows any separator in any entry, with a count for each. The lookup becomes a single find. Counts are needed because several entries can share a tail, and erasing one must not drop a tail that another entry still has. A transparent comparator lets removal look things up by string_view.

insert, erase and clear all have to keep the map in step. Insert can throw partway through adding tails. In that case I undo only the separators already counted, erase the set entry and return false, so the set and the map stay consistent. Tests should pin the "BC" vs "ABC" case, two entries sharing a tail where one is erased, entries with several separators, and clear.